Judging a card-status reply currently reads the reply text as JSON twice: once to check that it is well-formed and once more to get its contents. A caller that has already parsed the reply cannot hand over that result and has to pay for another parse. I want a reply to be read as JSON only once on its way through, so large replies are not scanned repeatedly.

Right now JudgeCardStatusReply calls ParseJsonOrNull on the reply and then, separately, IsWellFormedJson on the same text. Every reply therefore goes through the bounds check and the parser twice. Callers upstream may also parse the reply for their own needs, which adds a third pass. A null OrderedJson can't serve as the "not JSON" signal, because a literal null is itself valid JSON. So I'm adding ParseJson to JsonText, returning std::optional<OrderedJson>, and making ParseJsonOrNull a thin wrapper over it.

In this header I declare an overload of JudgeCardStatusReply that takes the optional parsed value, with a comment saying it must be exactly what ParseJson gives for that reply. The existing signature stays and forwards to the new one, so current callers keep working. Inside the function, an empty optional takes the place of the !IsWellFormedJson check, and the invalid-response and retry handling stays the same. The header now needs JsonText.h for OrderedJson and, through it, <optional>.

Tests should check that both overloads give the same verdict for malformed text, for an empty reply, for a reply that is literally null, and for a well-formed reply with no "status" member.